The window benchmark only measures folder listings with no columns read from inside the files. The file list can now show such columns, and every shown file then has to be opened and read, so the benchmark should also list the 100,000-file folder with all eight of them and set a target for that case. The "longest blocked" figure is too coarse for a frame budget and can be distorted by other programs on a busy machine. Re-running only the listings also means waiting for eleven process starts and the click measurements, which is slow.

Today `listLargeFolder` times a 20,000-plus-2,000 listing and a 100,000 listing. A `QTimer` ticks every 5 ms, and the longest gap between ticks, less 5, is reported as the longest time the event loop was blocked, against a limit of 50 ms. That is fine for a plain listing. Now, though, the list can read columns from inside the files on the model's worker threads. The benchmark never exercises that path, so a change that moves per-file reads back onto the GUI thread, or that floods the GUI thread with results, would go unnoticed. I want a third listing of the 100,000-file folder with every column turned on, `columnBit(FileColumnCount) - 1`, and a target of 3,000 ms until the list is filled.

The blocked-time figure also needs tightening before I can hold it to a frame budget. I'll lower the limit from 50 ms to 16 ms. With a 5 ms tick the measurement is too coarse for that, so I'll tick every millisecond. I'll also clamp the figure at zero, because subtracting the interval from a gap that came in slightly early can go negative. A wall-clock gap on a loaded machine also counts time other programs held the processor. Alongside the gap, I'll read `CLOCK_THREAD_CPUTIME_ID` at each tick and report the GUI thread's own CPU time in the longest stretch between two turns. Then a missed 16 ms can be told apart from mere scheduling noise. I could have replaced the wall figure with the CPU one, but the wall figure is what the user feels, so it stays as the judged number and the CPU time is context.

There is a subtlety in listing the same "huge" folder twice. The window is probably already showing it from the previous run, so opening it again may not start a fresh listing. Before timing, I'll open the folder's parent, set the wanted columns on the `ShellList` view, and wait briefly so any leftover work settles. Only then do the ticker and clock start. The CPU baseline has to be taken right before the ticker starts, not when the lambda is built, or setup work would leak into the first gap. Columns default to none, so the two existing listings keep measuring what they measured before.

The report repeats the same two rows for each listing: the time to fill against a target, and the blocked time. I'll fold those into one printing helper. It formats the target with an English locale so "1,500" and "3,000" keep their separators. The memory row stays tied to the plain 100,000 listing and still sits right after it; the columned listing prints after that. The exit status must also require that the third listing shows 100,000 items, so that an incomplete list fails the run and does not pass quietly with good timings.

For quicker iteration I'll accept `--listing FOLDER`. It skips the eleven first-window starts, both click measurements and the large camera picture, and prints only the listing rows. The usage line and comment then need to mention it. The folder argument becomes `argv[argc - 1]` so it works in both forms, while `--first-window` keeps its own four-argument check ahead of this.

The benchmark itself is the check. Its rows must say "met" or "missed" for each listing. The exit code must fail when any of the three listings is short of items. Since the window's settings now include chosen columns, the `std::_Exit` without closing the window still matters: nothing gets saved into the bench folder.